Importing a scene with large image-sequence folders is slow. Every file of a listed folder gets sorted, copied into a second lookup set, and split into several string copies just to find its frame group. The same groups and answers are wanted, with far less work per file.

Today FolderListing::of keeps the file names in name order and also puts every name into a QSet for membership checks. Grouping goes through patternOf, which copies the prefix, digits and suffix of each name, and groupKey, which builds a new lower-cased string per file. With tens of thousands of frames, that is a whole-folder sort, a duplicate hash of every name, and several allocations per file. Only the members of each group need to be in name order, not the whole listing.

I will keep names in the order the folder gives them, drop nameSet, and store each numbered name's frame number beside it. A has() member will answer membership, probably by looking in the group for the name's key and comparing numbers rather than hashing every name. The indexes inside each group still have to be sorted, using a code-unit comparison that matches QString's operator<. digitRunOf finds the digit span without copying, and groupKey writes the ASCII lower-cased key into one reused buffer. Non-ASCII names still go through toLower, so case folding stays as before. Callers that relied on names being sorted need a look.

Tests should pin three things. Groups hold the same members in the same order as before, with mixed case such as "shot_0012.PNG" and "SHOT_0013.png" together and different digit counts apart. has() is exact for both numbered and unnumbered names. Non-ASCII names still group correctly.